A kind-6 object, the N104 recorder, is made with no payload of its own. The constructor comment says its payload comes "with its room". Code that wants to read or write the recorder's settings has nothing to reach through the object. The recorder should carry its N104 payload from the moment it is made, the way bus sensors and standard devices carry theirs.

Today the object constructor attaches payloads by kind. Kinds 4 and 5 get an nxxx::device, kind 1 gets a standard device, and kinds 2 and 5 get a standard channel. Kind 6 gets nothing. The comment about the recorder's payload arriving "with its room" leaves the payload outside the object's lifetime, so every caller has to find it some other way. I will give the object its own shared_ptr to nxxx::device_n104, created in the constructor when the kind is kind_n104. Other payloads are created the same way, so the recorder's payload lives and dies with its object. In the header I forward-declare device_n104 next to device, add the n104_ member, and add the n104_device and n104_payload accessors. The .cpp includes the n104 header ahead of the std device header, since the std header has to stay last. I also update the constructor comment.

A test should pin down five things. A kind-6 object has a non-null N104 payload, and the raw and shared accessors agree. That object has no nxxx or std payload. The root and other kinds have a null N104 payload. A freshly made payload's read_settings reports no settings and clears its out-values. Purging the recorder after marking it absent should still remove it cleanly.